Reading an impulse file's header wraps the header string's bytes in a stream just so the header reader can read them back out as one text before parsing. The header should be parsed directly from the bytes where they lie, with the same result and the same reasons in lastError when no header is found.

Right now readHeader takes the header string from the ImpulseByteReader as a pointer and a length. It then builds a non-copying juce::MemoryInputStream over those bytes and hands the stream to readImpulseHeaderXml. That function probably just reads the whole stream back into a string and parses it, so the stream adds nothing and probably costs a full copy of the header text. This matters more now that the header coding side parses a coded cfh_data header piece by piece while it inflates. I want readImpulseHeaderXml to also accept a pointer and a length. readHeader then passes text, length and &lastError straight through.

I keep the stream form, because tests still feed it a juce::MemoryInputStream. Both forms have to reach the same parse, so errors and results cannot drift apart. Edge cases are an empty string (length 0) and bytes that carry no terminating zero, so the parser must respect length and never look for a terminator. The comment in readHeader gets shorter. Tests should check that a file with a plain header and one with a cfh_data header both read the same as before. They should also check that a damaged coded header still leaves its explanation in lastError.